Sword commands need to know how long each swing lasts. Today that timing is in each sword type's frame list in the database, but it never reaches the globally shared database summary that gameplay code reads after loading. That summary already holds the table sizes. After a successful load, it should also expose every sword type's per-frame durations, in order, so swing time can be derived without reopening the database.

UpdateDatabaseSizes copies counts such as nPicture, nSound and nBgm from the loaded cDatabase into g_DatabaseSizes, and nothing else. The sword-type table with its per-frame m_nDuration values stays inside the database object, so the sword commands have no cheap way to get swing timing. I plan to add a nested integer vector to the summary. For each entry in m_vSwordType I append one inner vector, then push each frame's m_nDuration in frame order. I clear it first so that a second Load doesn't pile onto old data. The outer index has to match the sword type index, so a type with no frames still gets an empty inner vector and is not skipped. Storing the raw durations rather than a precomputed total leaves the consumers free to do per-frame timing. The declaration of g_DatabaseSizes needs the new member, and whichever code defines cSwordType and cSwordFrame still needs a look.

In the existing load test I give m_vSwordType two entries. The first has no frames. The second has frames with durations 3 and 4. The test then checks that the summary's outer size is 2 and that entry 1 equals {3, 4}. That covers the indexing, the order, and the empty-type case, because the outer size counts both entries.